The test that checks every QML file in the kit for text drawn as rich text also checks the scanner itself, using two inline QML samples. Because both sit in one test function, a failure in the scanner's own logic looks the same as a real finding in the kit's files. Any earlier failure also hides it. The scanner's behaviour on known samples should be checked separately from the scan of the real files, so each failure points at its cause.

Today `TestQmlKitFiles::textsDrawnAsText` walks the kit's QML files. It asserts that more than 200 were scanned, that `unexpected` is empty, and that nothing on the `allowed` list has stopped being rich. After that, in the same function, it feeds `TextFormatScan::findings` two strings. The first, a hostile sample, must produce exactly the seven listed findings in a fixed order: first the element findings for lines 2, 3, 6, 8 and 9, then the `ToolTip.text` finding for line 5, then StyledText for line 7. The second, a plain sample, must produce none. QVERIFY returns early on failure, so whenever the real files have an unexpected finding, these scanner checks never run. And when the scanner itself regresses, the failure is reported under a test that is supposedly about the kit's files.

I'll take the hostile and plain sample checks out of this function and leave it to cover only the real files. The samples and their exact expected lists should keep their coverage, probably in a test of their own aimed at the scanner. Nothing about them should change. That means the same line numbers, the same message texts and the same ordering, because the QCOMPARE is on an ordered QStringList. I still need to check that wherever they land is registered as a test slot, so the coverage is not silently lost.